The two modal search windows, the entity search (TFrmPesquisaEmpresa) and the group search (TFLocalizaEmpGrupo), each carry their own copy of the same behaviour. Each fills its grid when it is shown, starts on the first row and centres itself on the screen. In each, a double click on the grid confirms, and the chosen row's fields are read back from the dataset. The fixed cells of the grid (row indicator and corner) are also coloured separately in each window. The shared behaviour should live in one place, so that the two windows stay alike and a fix to one reaches the other. Their layouts, colours and public use should not change.

Today TFrmPesquisaEmpresa and TFLocalizaEmpGrupo both derive from QDialog, and each declares the same members: FormShow, gridpesquisaDblClick, a showEvent override, a private campoAtual, a model and a gridpesquisa. Each builds its grid with CriaGradePesquisa and then paints the fixed cells itself. The entity window does this through a local corFixa helper that sets the vertical header and corner-button style sheets. The group window writes the same two style sheets inline in white. Each file also keeps its own copy of corTColor for $00BBGGRR colours.

My plan is to put a base class, TFrmPesquisa, under both windows. It holds model and gridpesquisa, the virtual FormShow, gridpesquisaDblClick, showEvent and campoAtual. It has two protected helpers. montaGrade takes the dataset, the columns, the stripe delegate and the fixed colour, remembers the dataset and builds the grid. ligaBotoes wires confirm to accept and cancel to reject, and makes a double click on the grid click confirm. Each window still lays out and styles its own controls, so their differences stay put. The entity window confirms on Enter and the group window does not. Their button names and palettes differ too.

The fixed-cell colour becomes a parameter of CriaGradePesquisa rather than something each window sets afterwards. That way one call covers it, and the group window's white becomes an argument. corTColor moves to platform/Color.h as plat::corTColor, and both files use it from there. The group window's header now includes the entity window's header, because that is where the base class is declared.

FormShow is virtual because the entity window resets its SQL on every show before the common refill, so it overrides the method and calls through. campoAtual must still return "" when the list is empty. The base class keeps a dataset pointer and the ok button, so montaGrade and ligaBotoes have to be called before the window is shown. A test should check three things for each window. The window opens on the first row. A double click accepts it. After acceptance, EMPRESA/NOME or GRUPO/DESCRICAO give the chosen row's values, and they give empty strings when there are no rows. The group window should keep white fixed cells, and the entity window should keep its own colour.